Removing a saved search or user ID that is not in the list throws std::invalid_argument, and so does looking up a search name that is not saved. Callers, such as the favorites windows, want to handle a missing name without catching exceptions. Remove should report whether it removed anything, and Item should give back a null entry.

Today CSearches::Remove looks the name up in m_keys through keyOf and throws std::invalid_argument when nothing is found. CSearches::Item does the same lookup with constFind and throws on a miss. CUserIDs::Remove also throws, both when m_slots is empty and when the probed slot holds no entry. A name being absent is an ordinary outcome, for example a row that is already gone or a stale list. Making every caller wrap these calls in try/catch is noisy and easy to forget. I change both Remove methods to return bool: false on a miss, true after the erase, with removal otherwise unchanged. Item returns m_keys.value(keyOf(sName)), which yields a default-constructed, null Entry. The <stdexcept> includes can then go.

The header comments need to say that Remove returns false and Item returns a null entry. Callers that relied on catching the exception still need a look. Tests should check that removing an unknown name returns false and leaves the count unchanged, that removing a case-variant of a saved user ID still succeeds, and that Item on an unknown name is null.